The certificate dialog shows the SHA-256 fingerprint as two very long lines of 16 bytes each. That is hard to read and hard to check against a fingerprint from elsewhere. It should show four shorter lines of 8 bytes each.

The dialog takes the colon-separated fingerprint, which is 32 hex pairs, and splits it once at the colon after the sixteenth byte. That colon becomes a newline. The test currently expects exactly that: `fingerprint.left(47)`, a newline, then `fingerprint.mid(48)`. Each half is still wide enough to stretch the dialog, and comparing 16 pairs at a glance is error-prone. I want the same kind of break after every eighth byte. Each row is then eight pairs, or 23 characters, and the colon at each break is replaced by the newline instead of staying at a line end or start.

The test has to pin down the exact rows. They are the characters from 0 to 23, from 24 to 47 and from 48 to 71, and then everything from 72 on. Indices 23, 47 and 71 are dropped, and the rows are joined with '\n'.

Taking the last row as "the rest" rather than a fixed 23 characters makes a wrong total length show up as a mismatch instead of being cut off. The dialog's formatting code changes to match. Its other fields, such as the validity dates and the reason, keep their current expectations.